The sound asset tests reach the built asset folder through a compile-time macro. The art, image bank and replay tests reach their build outputs the same way. The sound and art tests also each run the asset generator twice into temporary folders and compare the bytes. That is slow, it repeats across files, and it ties those tests to the generator's location.

The tests should find build outputs in one consistent way. The sound and art checks should focus on the assets the game actually loads.

Right now the sound test builds every path from VELMORA_ASSETS_DIR, and the replay runner launches VELMORA_REPLAY_PATH. Each test target probably needs these as compile definitions. The sound test also has makeTempDir, which uses mkdtemp, and runGenerator, which shells out to VELMORA_ASSETGEN_PATH. TwoGeneratorRunsWriteIdenticalSounds calls them twice and compares every expected sound byte for byte. The art test has a parallel check, TwoRunsWriteIdenticalArt. It compares at least 525 files and checks that a contact sheet exists.

I want one shared header, support/buildPaths.h, that exposes builtAssetsDir and builtReplayPath. Every test would include it instead of relying on scattered macros. In the sound file, assetPath then joins builtAssetsDir and the relative path, and the image bank's workingFolder and existence checks switch over to builtAssetsDir.

The determinism tests come out of these files. They are the only callers of the generator path, and each one runs the whole generator twice, which is costly inside an asset-content suite. I could keep them by giving the generator path a slot in the header too. But that would keep the heaviest and most duplicated part of both suites in place. If a determinism check is still wanted, it belongs somewhere that runs it once for both art and sound. That needs a look elsewhere; it doesn't belong in these content tests. The header comments that promised identical bytes have to drop that claim. Once makeTempDir and runGenerator are gone, the includes that only supported them, such as the one for mkdtemp and possibly <cstdlib>, should be checked and trimmed.

The build setup still has to make the header's values point at the generated asset folder and the replay binary. The old compile definitions probably become unnecessary for these files. The remaining tests should behave as before: every expected sound loads in the mixer's format, loops are seamless, one-shots start and stop silent, and every sound is distinct.